Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, and some wrapping is inconsistent, so a format check or a whole-tree reformat shows a noisy diff. The tree should come out clean under the formatter, with no change in behaviour. The CLI option tests contain argument lists and value tables that are lined up by hand, and those layouts should survive so they stay easy to scan. After this, later reformats should leave the tree alone.

This is the CLI options test file. `Values` builds a long `std::tuple` from `CommandOptions`, and its continuation lines are wrapped at a point the formatter would not pick. Further down, `NameTheOptionAndTheValidRangeAndWriteNothing` has an `EXPECT_NE(...) << err.str();` statement on one line that is too long, probably over a 100-column limit. The problem is only that running clang-format would rewrite these spots, so the tree does not agree with its own style file.

Most of the fix is to accept whatever the formatter produces. The `Values` tuple gets rewrapped with `o.jobs` pulled up to the end of the earlier line, and the long `EXPECT_NE` line breaks so the streamed `<< err.str()` goes on a continuation line. Neither change touches semantics. Comparing the tuples element by element gives the same result because the order is unchanged.

The harder part is the hand-aligned data. `DefaultsAndEveryOptionsValue` passes a long argument vector in which each option sits next to its value. `RangeEndsAreAccepted` iterates over a grid of `{"--option", "value"}` pairs, padded into columns of three. `CliHelp.ExplainsEveryOptionWithItsRangeAndDefault` lists each flag beside its expected help text. If the formatter reflowed these, it would either pack them to the column limit or split them one per line, and both would lose the pairing a reader depends on. I could reorder or split the data to suit the formatter, but the columns carry meaning, so I will wrap each region in `// clang-format off` / `// clang-format on` instead.

The guard has to start before the whole braced expression the formatter treats as one unit. For the loops, that means before the `for` header and not just before the initializer list. Where I close the guard matters less, as long as it comes after the aligned literal, so I can close it just after `SCOPED_TRACE` or just after the `EXPECT_NE` inside the loop body. In the options test, one line inside the guarded argument list is still over the limit, so I have to wrap it by hand: I move the trailing `"-q"}` to its own line myself, because the formatter will not touch it there.

The other files get the same mechanical treatment and keep their behaviour. Constructor initializer lists are packed onto fewer lines. Long calls and string concatenations are joined or rewrapped to fit the limit. Trailing member comments are realigned, and a continuation parameter is reindented to sit under its opening parenthesis. In the fuzzer entry point, each case line is far too long to wrap nicely, so I add a small `between` lambda that forwards to `ConsumeIntegralInRange<int32_t>`. It consumes the same bytes with the same bounds in the same order, because each case still reads its width before its height. That keeps fuzzing inputs reproducible.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and that will pin down that the rewrapped tuples, the argument vectors and the fuzzer dimensions mean what they meant before. The real check is that running clang-format across the tree afterwards produces no further changes. In particular it should leave the guarded tables exactly as they are written and not disturb the hand-wrapped `"-q"` line.